The inspector duplicates small pieces of format knowledge and list handling across files. Several files each define their own decimal formatter. Record sizes like 8 and 20 and the offset 12 are hard-coded. Findings and differences each have their own "listed plus omitted" structure and report loop. I want one shared definition of each of these so they cannot drift apart, with the report output unchanged.

Today this header defines its own Findings struct. It holds a listed vector and an omitted count, with a kMaxListedFindings cap of 10000 and an out-of-line AddFinding. FindingCount adds the two parts. Differences has the same shape elsewhere, and the text report repeats the "... and N more" loop for each. The header also carries AlignUp4 and TableStreamName, which are facts about the file layout rather than validation. Callers meanwhile hard-code 8 for a directory entry, 20 for a table descriptor and 4 for the streams after the tables. So I am making Findings an alias of a generic CappedList<Finding> from inspect/capped_list.h. AddFinding becomes a thin inline wrapper over Add, and callers use Count instead of FindingCount. Layout helpers move to format/layout.h, which the header now includes.

Other files must follow. The reader uses RecordSize<StreamEntry>, StreamNameFieldSize and DirectoryEntrySize. The validators use StreamNamesAfterTables and FieldOffset. Local Decimal copies give way to inspect/value_text.h. The report gains a TextList template, and Plural takes strings so it can build "more finding" and its plural. The cap value now lives in CappedList, so I need to check it keeps the 10000 limit. Tests should pin down identical report text, including the omitted-count line, plus directory parsing at truncation boundaries and name-field padding.